The RFC 2217 client passes every receive purge on to the server, so even a clean line costs a round trip before each exchange. Against ser2net this also goes wrong: the server can carry out a purge after the next request is already on its way to the camera, and then drops the camera's reply to it. A purge should only reach the server when unasked-for bytes actually came in, and the next exchange should not start until the server has finished purging. A server that never answers purges should still be waited for once and only briefly. The tests should cover all of this.

Today `DiscardInput` first takes in whatever is queued, then clears `m_input`. If the connection is still up and the COM port option is agreed, it always sends a purge-data request. `m_purgePending` follows `m_serverAnswersPurge`, and when answers are expected it pumps until `OnSubnegotiation` sees the purge answer. At that point it clears the input again, on the idea that everything before the answer left the camera before the purge. If no answer comes within `kPurgeAnswerWaitMs`, it stops expecting answers for later purges.

This has two problems. The first is cost: every purge on a line that is already clean pays a full round trip to the server. The second is correctness, and it matters more. ser2net may carry out the purge only after the bytes that follow it are already heading to the camera, and it then throws away the camera's answer. So sending purges freely is not harmless. The fix is to send one only when something was really dropped here: I record whether `m_inputHead < m_input.size()` before clearing, and return early when nothing was there. When a purge does go out, I wait for its answer before returning, so the next exchange starts only after the server has purged.

I also want to replace the pending flag with a count, `m_purgeAnswers`, that `OnSubnegotiation` increments on every purge answer. `DiscardInput` notes the count before sending and waits until it grows. This keeps the subnegotiation handler from changing the input buffer. The clearing of input that arrived during the wait then happens once, in `DiscardInput`, after the wait ends, whether the answer came or the deadline passed. I prefer this to keeping the clear inside `OnSubnegotiation`, because that clear only fired while a purge was pending and otherwise left the data path alone. A timeout that is not a hang-up still turns off `m_serverAnswersPurge`, so an unresponsive server is waited for only once. A failed `SendControl` still returns at once. The header comment and the comment on `kPurgeAnswerWaitMs` need rewording to describe a purge that is passed on only for a dirty line.

In the test peer, the purge answer no longer carries bytes before or after it, since the client no longer uses the answer's position in the stream as a cut point. Instead the peer gets a `purgeTakes` delay to stand in for a server that takes time to purge. `beforePurgeAnswer` and `afterPurgeAnswer` go away.

The main test should pin down several things. After the open, the device's leftover reply does not show up in a read. A purge on a clean line returns 0 and no purge-data command reaches the peer. After `SendRaw` of stale bytes, a purge takes at least the peer's purge delay, and exactly one purge command has arrived. A byte sent afterwards is still read. I need `<algorithm>` for `std::count` over the recorded commands, plus a test constant for the delay.

The test for a server that never answers purges must now put stale bytes on the line in each round, or no purge would be sent and nothing would be waited for. The first round is bounded by `kPurgeAnswerWaitMs + 200` ms and later rounds by 50 ms. After that, a single byte from the peer must still come through.